When the route sort runs on several threads, the worker threads still handle the per-partition progress tick on large ranges. Only the calling thread pumps progress, so on the workers that tick inside the hot partition loop does nothing useful. The progress setup (call counter, timer and tick rule) is also written out twice: once for the fallback when no worker thread can start, and once for the single-thread sort. I want partition ticks limited to the calling thread and one shared progress setup. The sorted order and the reported call counts must stay as they are.

SortRange sorts one range on one thread. The loop body stands for one call of the recursive form: it bumps calls, calls tick(large), partitions, recurses into the smaller side and loops on the larger one. When the range is large, meaning at least kTickRange routes, it passes Partition a lambda that calls tick(true), so progress can fire in the middle of a long partition. When the range is small, it passes kNoTick. The same template runs in two places: on the calling thread, which has the real pump, and inside SortPool's worker loop, where each thread works with its own local counter and its own tick.

The problem is on the pool side. The pool's tick probably does little more than count. Still, every large range a worker partitions goes through the callback path, and the work that matters happens in those first large ranges. The callback costs time in the innermost loop and gives nothing back, since no worker thread may pump the message queue. I want to decide this at compile time, not with a runtime flag. I'll add a bool template parameter, PartitionTicks, next to Tick. With it set, SortRange behaves as it does now. With it clear, it always partitions with kNoTick. The recursive calls must pass the parameter down explicitly, because it cannot be deduced. The two SortRange calls in SortPool use false, and the calling thread's paths use true.

I could instead give the pool a tick that ignores its argument and rely on inlining. That still leaves the lambda wrapping and the `large` branch in place, and it hides the intent. The template parameter makes the rule plain in the signature: the calling thread pumps, the workers only count. I'll update the comment above SortRange to say this.

The second part is tidying SortRoutes. The calls counter, the TPumpTimer and the tick lambda are defined twice with the same body, checking calls & 4095, large, Progress and timer.Due(). I'll define them once, right after the bounds are clamped and before the parallel branch. The fallback, used when not a single thread could start or the queue could not grow, then sets calls = splits and sorts the ranges with SortRange<true>. The plain path sorts Lo..Hi the same way from calls = 0. One thing to check is that nothing in the parallel branch uses the hoisted calls or tick before the fallback. The pool returns splits + pool.Calls(), so the hoisted counter is probably untouched on that path, but I should confirm it. I'll also note in the fallback comment that no test reaches it, because it needs the system to refuse every thread.

The call count does not depend on PartitionTicks. ++calls happens at the top of every turn of the loop in both forms, and the partition itself is the same code. So the sorted order and the number of calls stay the same. This matters because the window stores FSortCalls from this count, and the window test compares it with the count from CalculateRoutes.

For tests: the sorted result and the reported calls of a multi-threaded sort should match the single-thread sort of the same data, for lists both above and below kParallelRange. The progress callback should still fire on the calling thread while a large single-thread sort is running. The fallback path can't be forced from a test, so it stays untested, as its comment says.